The Add window cannot encrypt anything. Files added to an archive go in unprotected unless a session password was set elsewhere, and there is no way to choose between traditional ZIP encryption and AES. Users want to type a password in the Add window and pick Traditional or AES with 128, 192 or 256-bit keys. Leaving the password empty should add the files unencrypted, and the last encryption kind chosen should be remembered.

The Add form header today declares the file tree, the file box, the Add list, the three option checkboxes and the OK/Cancel buttons, but no password field or encryption choice. The caller reads the names and options after ShowModal. To support encryption I need a password field and an encryption-kind combo next to the options. The caller then needs a way to read and seed both. The form still adds nothing itself. The header gets a Password() accessor that returns the line edit's text, where an empty text means not encrypted. It also gets AesBits/SetAesBits, which map the combo to 0 (traditional) or 128, 192 or 256. Any other value falls back to traditional, so a stale or bogus stored value cannot break the dialog.

I'm exposing bits rather than the combo index so the settings and the zip engine use a single number. The layout code in the form's source builds the widgets. The Add command seeds the form from a stored setting and asks for the password a second time. For that one add it sets the engine password and AES bits, then restores the session's own password afterwards. The settings window gains an ENCRYPTION key. Tests should pin down the round trip of 0, 128, 192 and 256, and check that unknown values map to traditional.